Two tests in the E3 window's stored-numbers suite, one for lease rents and one for shareholder shares, each spell out the same long script: open the table by its title, check the grid, change the first row's text and retype the second row's number, save both, then check what was stored. The copies have already drifted apart. The rent test says the rent is "entered and left", but it only focuses the field; it never tabs out and never checks that no message appears. Both tables should go through exactly the same steps, and adding another table should be easy.

Today each test queues three modal handlers by hand. The first is for the TfiE3Plus grid: it checks column values for rows 1 to 3, modifies rows 1 and 2, checks again, then prints. The second is for the editor of row 1: it checks the number field, focuses it, and types new text into the key field. The third is for the editor of row 2 and types 250 into the number field. The test then clicks the lbPinaxTitleNNN label and checks the stored values. Between the two tests only literals differ: the table (60 or 38), the grid column (8 or 2), the editor field names, the key column, the texts, and the way the third row and 250 are shown ("100,00"/"250,00" against "100"/"250") and stored ("250.0" against "250").

The tests differ in one real way. The shares version presses Tab after focusing edInt1_038 and asserts that dialogs().messages is empty. The rent version only calls setFocus on edNum1_060 and moves on. So the rent test never covers leaving a stored number by Tab with nothing said, even though its comment claims that path. This drift is the risk of keeping two copies.

I'll move the script into one protected member of the fixture. It takes the window, a small struct describing the table, and the StoredForm. The struct carries the table number, the number's column (ColNum1 or ColInt1), its grid column, the editor field names, the key column, the second row's text, the first row's new text, the third row's listed number, and 250 as listed and as stored. I prefer a struct to a long parameter list because eleven positional arguments are easy to mix up, and the struct lets me comment each field where it is declared. Making it a fixture member keeps access to dialogs(), modify, activate, typeInto, stored and quoted without changing their visibility. The label name is built from the table number, padded to three digits with zeros, so 60 becomes lbPinaxTitle060 and 38 becomes lbPinaxTitle038.

The shared script follows the stricter shares version: focus the number, press Tab, process events, and expect no messages before typing the new text. This changes the rent test. It now really leaves the rent field, and any validation message raised on Tab with a stored, possibly malformed rent will fail it. That is the behaviour the comment already claims. The final stored() checks now pass the number column explicitly for both tables, where the rent test used to rely on the default. That should give the same result, assuming the default is ColNum1, which is worth confirming.

The lambdas capture the struct and the form by reference. Both are alive for the whole call because the label click runs the modals synchronously. The test then asserts the queue is empty before the stored checks, so no handler outlives the struct it refers to. Each test still does its own setup: rent()/plant() for rents, saveAuxRow/plant for shareholders. Each also keeps its own total and notice assertions after the call, because the totals (edTotalEnoikia, edTotalMetoxes, edTotalPososto) are specific to the table.

I'll extend the comments above both tests to say that the total leaves out the row kept as stored and names it, because that is what the remaining assertions check. A comment on the helper describes the scenario once. The tests should continue to pin down four things for every stored form: the kept row is listed as stored, the retyped row is listed and stored as 250 in its table's own format, tabbing through a stored number produces no message, and the totals exclude the kept value.